The startup-position check takes the desktop's screens as two parallel raw arrays plus a count, and it also takes the primary display's size just so it can work out the default position itself. Callers should be able to pass the screens as one list of position-and-size pairs, and should supply the position to fall back to when the stored spot is on no screen. That keeps the rule easy to call and easy to test, with no hidden default.

Today PozycjaStartowa receives screensTopLeft and screensSize as separate pointers with screenCount. It walks them by index and returns the stored position if the ruler's rectangle overlaps any screen on both axes. If no screen matches, it returns PozycjaDomyslna(primary), which centres a MinimalnaDlugosc by Grubosc ruler. If screenCount is 0, it returns stored, but only after the loop. Two arrays that must agree in length invite mismatches. Baking the default into this function also means the helper only exists to serve it.

I'll add a small Ekran struct holding a Polozenie and a Rozmiar2D, and take std::span<const Ekran> instead. The header then needs <span>. The default becomes a plain Polozenie fallback parameter, so PozycjaDomyslna goes away. Callers must now compute the default themselves. Every call site of both functions needs a look. I keep a span rather than a vector so callers can pass arrays or vectors without copying. I'll move the empty check to the top so the meaning is plain: with nothing known about the desktop, trust stored. The overlap test stays strict on both sides, so a ruler that only touches a screen's edge does not count as on it. The Komenda enumerators and Umiesc's switch only get reformatted.

Tests should cover these cases: an empty span returns stored; partial overlap with a second, offset monitor returns stored; and a rectangle exactly adjacent to a screen edge returns the fallback.